The main window forgets everything between sessions. The last folder, the window size, the tab settings and the chosen tab are all lost on each start, and the user has to set them up again every time. The window should come back as the user left it. There should also be named presets, under a "Voreinstellungen" menu between "Datei" and "Hilfe", that the user can save, choose, rename, delete, export and import.

Today the constructor of TForm1 always calls ShowFolder with the pictures folder, or the home folder if that is missing. The menu bar holds only "Datei" and "Hilfe". The window will now store its state through QSettings when it closes. On the next start it reads that state back: the folder from the last session, or the pictures folder as the fallback. The tab settings can't be applied in the constructor. showEvent first resets the filters and calls SetLimits with the defaults, so the remembered tabs have to go on after that, in showEvent, or the defaults would overwrite them. A new "Voreinstellungen" menu is inserted before "Hilfe" in BuildMenus.

In this desktop test, two things follow. First, the about test counts the menus in the menu bar, so it now expects 3, with "Voreinstellungen" at index 1 and "Hilfe", still holding only the about action, at index 2. Second, settings now persist. Each test must get its own config location, or a session written by one test would leak into the next and into the user's real configuration. The test already points XDG_DATA_HOME at the temporary dir, so I point XDG_CONFIG_HOME at a "config" folder beside it the same way. The main-window tests and the screenshot tool need that isolation as well. The main-window tests should check what is remembered across a reopen, that damaged settings fall back to defaults and show a message, and the preset round trip.